The main window and its dialogs still carry opaque names such as TForm1, TForm3, TfrmAbout and TfrmSuffix, which say nothing about what they are. The main window, its dialogs and the generated form class should get descriptive names so the UI code reads clearly to anyone maintaining it.

Today the main window class is TForm1, and its generated form is Ui::TForm1 from ui_TForm1.h. WindowScanHost keeps a Ui::TForm1 reference so it can reach the controls while a folder scan runs. It forward-declares Ui::TForm1, takes one in its constructor and stores it in m_ui. The name describes nothing. I am renaming the window to MainWindow, and the form with it, so the generated class becomes Ui::MainWindow and its header ui_MainWindow.h. The dialogs get descriptive names too: FolderPickerDialog, AboutDialog, TypeEntryDialog, HistoryDialog and PreviewDialog.

This is a pure rename. Every holder of the Ui reference has to follow: this scan host, WindowRunHost, FileListPanel and the window itself, including the includes of ui_MainWindow.h. I am changing only the type names, not behaviour. The scan still takes the file model and the stop callback as before. A keep-old-name alias would leave the opaque name in use, so I am not adding one. The .ui file's top-level object name probably has to match as well, and that still needs a look. No behaviour test is needed; a clean build of all users confirms nothing still refers to Ui::TForm1.